When the text file named on the command line is a folder, a device, a pipe or missing, the program starts with empty text and gives no hint why. A user who mistyped a path or pointed at a folder just sees an empty screen. The run should still go on with empty text, but a line on standard error should name the file and say why it was not read.

Today `pathkind` and `textfileproblem` each set up a `fileinformation`, call `open`, take `file_kind` and tear it down again. The only difference is that `textfileproblem` also needs to know whether `open` failed, so it can answer "no such file" instead of treating the path as some other kind. `pathkind` folds that failure into `filekind_other`, so its result cannot tell a missing file from a device. Since I am about to make `loadtext` depend on `textfileproblem` to print its reason, I want one place that opens and classifies a path. I will add a small `examine` that returns whether the open succeeded and writes the kind into an out parameter. On failure the kind is set to `filekind_other` ('='). `pathkind` becomes a wrapper that ignores the flag. `textfileproblem` uses the flag for "no such file" and the kind for "a folder, not a file" and the remaining cases.

`loadtext`'s comment has to state the new behaviour. It still returns null only when the run was ended, and it still leaves the text empty for anything that is not a regular file. The code that writes the message to standard error still needs to be added and checked. It should print once, with the file name and the exact reason string from `textfileproblem`. A test should pin four cases. A missing path should report "no such file". A directory should report "a folder, not a file". A regular file should produce no stderr line and load its text. A pipe or device should leave the text empty without blocking.